The axis ticks on the tool's pictures are computed from whatever range a recording's description or a sensor reports. Today nothing pins down what happens when that range is odd. It may be NaN, infinite, reversed, zero width, spanning the whole double range, denormal, or so large that a small step vanishes in rounding. For a range from limits that are numbers, ticks should always be a small, bounded set of finite, strictly rising values inside the range. When a limit is not a number, there should be no ticks. An ordinary range like 0 to 10 should still give 0, 2, 4, 6, 8, 10.

Tick generation, Ticks(low, high, most) in Plot.h, probably picks a step from the span divided by the wanted count, rounds it to a nice value, and walks from a rounded start to the end. Each part of that can go wrong on untrusted limits. A NaN or infinite span makes the step non-finite, so the loop may never end or may emit NaN. A span of -max to max overflows to infinity. A step below the spacing of doubles at 1e17 or 4e15 leaves the running value unchanged, so it never rises. A denormal span like 0 to 5e-324 gives a step that rounds oddly. A reversed range (7, 3) or an empty one (5, 5) needs a defined answer rather than an empty or endless result.

I'm pinning the contract with a unit test next to the picture tests, not only fixing cases one by one. The test runs a table of ranges. For each range, at most most+2 ticks are allowed, every tick must be finite, and each must be strictly greater than the one before. A minimum count is set per case. It is zero when a limit is NaN or infinite, one for degenerate, huge or precision-starved ranges, and more for ranges that really have room: 0 to 10, -0.3 to 0.3, 1e-300 to 3e-300, and ±1e308. The bound of most+2 leaves room for rounding at either end without letting a bad step produce thousands of ticks. One exact check, 0 to 10 giving 0, 2, 4, 6, 8, 10 with most 6, keeps the usual output from drifting.

The test needs Plot.h, cmath and limits included. Ticks must be reachable from the test namespace. If the implementation does not already meet these cases, it has to change so that it checks for finite limits and a finite step and stops the walk if a value fails to rise.